The library takes in only its nine standard formats, so FLAC files and Opus files are skipped, and an Ogg file holding Opus or FLAC is treated as Vorbis. As an opt-in, users want FLAC and Opus read with the right duration, tags and cover art.

This header declares the tag readers, and for Ogg it has only readVorbisFacts, which reads the duration and comments through stb_vorbis. Before now, readFacts sent every .ogg or .oga file there, so an Ogg container holding Opus or FLAC would probably fail to open, and .flac and .opus were never read at all. I am adding two readers next to it, both built on TagLib. The first, readFlacFacts, takes the Vorbis comments by the same rules as Ogg Vorbis. For the picture it prefers the first PICTURE block and otherwise takes one from the comments. Its duration comes from the frames actually present (playableFlacSeconds), not from a header total. The second, readOggFacts, receives the codec. The caller detects that codec from the stream itself, so it does not go by the extension, and the header has to include the codec header for that type.

For Ogg, the duration comes from the last page's granule position. For Opus that is at 48 kHz minus the pre-skip; for FLAC it is at the stream's own rate. If TagLib refuses the file, or the pages end before any audio, the reader returns nothing. Both readers must be callable from any thread, like the Vorbis one. Tests should cover Opus inside a file named .ogg, R128 gains in Opus with ReplayGain comments ignored, FLAC comments, and exact durations for split Opus parts.